The pacer halves a receiver's estimated read rate every time a look finds no room and no progress, including the very first look before we have waited at all, and looks that come so soon after the last that the reader could not have been scheduled. The estimate collapses for readers that are merely slow to wake. That makes our waits needlessly long and the pacing jittery. The rate should only drop when a receiver truly read nothing across a real wait we gave it.

Today `Pacer::look` recomputes `readPerSecond_` from the drop in `state_.queued` over `measured_` whenever the queue shrank. In every other case that is neither a Go nor Gone, it halves the rate. So a first look that finds the queue full halves the rate immediately, as does any look made after only a tiny interval. Neither says anything about the reader's pace: it simply has not run yet. The halved rate then feeds `untilRoom`, so `due_` jumps further out than needed.

I'll keep the recompute path as is and gate the halving on two facts: we actually handed out a wait (a flag set when returning Wait, cleared on Go), and the measured interval is at least a small threshold, 1ms, below which a zero read is explainable by scheduling. I'm not making the halving gentler, because a reader that is really stalled should still back off quickly. Patience and giveUp stay untouched. I need to check that the new member is initialised to false and that `measured_` means the interval since the last look. Tests should show that a first full-queue look leaves the rate unchanged, that a sub-millisecond repeat leaves it unchanged, and that a zero read after a wait of at least 1ms still halves it.